Several of the dataset test sources have lines longer than the narrower column width the project now wants. Among them are long EXPECT assertions, a string literal in a setup statement and the test-suite instantiation. Each such file should be reflowed so that every line fits that width and matches the formatter's other choices. This matters because a formatting check stays noisy, and diffs stay cluttered, until the sources agree with the project's style. No test should change what it checks.

This file is the DatasetQuery test suite. Three places run past the narrower width. The first is the EXPECT_NE that looks for "Cannot perform this operation on an open or prepared dataset" in the message of the caught vcl::EDatabaseError. The second is the EXPECT_LT that checks "Active" lies ahead of the last seven published property names. The third is the INSTANTIATE_TEST_SUITE_P over CurrentGenerations() with GenerationName. I will reflow them the way the formatter would. The EXPECT_NE arguments move onto their own lines under the macro. The second operand of the EXPECT_LT wraps and aligns under the first. GenerationName drops to a continuation line aligned after the open parenthesis. Every expression, literal and argument order stays exactly as it is, so the tests keep the same meaning.

The sibling test files need the same treatment. In the edit test, the message search breaks before the .find call. In the link test, a long insert literal splits into two adjacent string literals, which the compiler joins back into the same text. Streamed failure messages move to their own lines, a long concatenation wraps at its + operators, and a trailing comment loses one space before //. Hand-tuning each break is an option, but it would drift from what the formatter produces, so I will follow the formatter's layout. There is nothing new to test. The suites should build and pass as before, and a format check over these files should come back clean.